The benchmark's closing summary comes from a single run of each benchmark. The upload-to-round-trip ratio and the two-device scaling ratio therefore change a lot with the machine's load. If load shifts between the bare round-trip measurement and the upload measurement, the ratio checked against its target is simply wrong. I want several repetitions by default, run interleaved at random so load changes hit the floor and the uploads equally, with medians reported. The command line should still be able to override this. The summary should also report the single parameter read (RawRead), both on its own and as a ratio to the bare round trip.

Right now the `Figures` reporter overwrites one double per benchmark. `upload` and `echo` come from `GetAdjustedRealTime()`, and `perSecond[threads]` takes the `items_per_second` counter. Whatever run arrives last wins. With one run per benchmark, the upload and the echo it is divided by are measured at different moments, so a burst of background load during either one skews the ratio. `RawRead` is timed but never makes it into the summary.

I want Google Benchmark's own repetitions together with random interleaving, so repetitions of different benchmarks mix. To keep these as defaults the user can still override, I'll build a new argv and insert `--benchmark_repetitions=5` and `--benchmark_enable_random_interleaving=true` right after the program name. Flags parsed later win, so any user-supplied value replaces mine. The strings are writable char arrays that live on main's stack for the whole run. `benchmark::Initialize` gets the new count and `args.data()`. Its rewriting of argv only touches my vector, and the vector is not used afterwards.

With repetitions on, `ReportRuns` also receives aggregate rows (mean, median, stddev). Those must not be mixed into the samples, so I keep only `RT_Iteration` runs, and I skip errored runs and runs with zero iterations. For time I use `real_accumulated_time * 1e9 / iterations` rather than the adjusted time. That gives nanoseconds regardless of each benchmark's display unit: `UploadLoopback` is shown in milliseconds, the echo is not. The old printf printed `figures.upload` as ms directly and divided the echo by 1e3. The new code needs upload/1e6 for ms, echo/1e3 and raw/1e3 for µs, and the ratio becomes upload / (transactions × echo) with no 1e6 factor because both are in ns. `UploadDevices` samples are still the per-second counter, keyed by thread count, so each thread count has its own vector.

For the median I could have let the library compute it and read the "median" aggregate. But that ties me to aggregate naming and to whether aggregates are reported at all. Sorting my own vector is simpler. For even sizes I take the upper middle element, which is fine for a summary figure. An empty vector returns 0, and the existing guards (`echo > 0`, `a > 0`) then skip the ratios instead of dividing by zero. `std::sort` needs `<algorithm>`.

The paced serial benchmarks take seconds each and run exactly one iteration. Repeating them five times would make the suite very slow, so I pin them to `Repetitions(1)`. Their figures come from `gFigures`, not the reporter, so nothing else changes there. The printed line now also says "(medians)", and the ratio line adds ddsim's read divided by the bare round trip.

To check this, I'd run with defaults and confirm five iteration rows per benchmark show up and that the summary matches the median of those rows. Then I'd pass `--benchmark_repetitions=1` and confirm it overrides the default. A run with `--benchmark_filter` that excludes `EchoRoundTrip` should print no ratio line and must not crash.